When a report's shapes (rectangles, rounded rectangles, ellipses) are printed, their outlines don't land where they do on screen. The pen is scaled up to printer pixels, but its centre line is still placed with the screen's half-pixel rule, which is sized in device pixels. Thick outlines therefore spill outside the shape's box on paper. Printed outlines should cover the same area, relative to the shape, as they do on screen.

Today every TCanvas shape runs through OutlineOf, which always insets the drawn rectangle by half a device pixel, unless the pen is psClear, in which case the full rect is used. That suits a one-pixel pen on screen, where the centre line runs through the edge pixels. The printer device, though, converts the pen width from screen pixels to printer pixels in DrawShape. A pen one screen pixel wide might become several printer pixels wide, but the inset stays at 0.5 printer pixel. So nearly half of the widened stroke sits outside r, and the shape grows on paper compared with the design. The fix I want is to let the caller choose the inset.

I'll add an optional inset argument to Rectangle, RoundRect and Ellipse. It defaults to a sentinel meaning the classic device-context rule: half a pixel for an odd pen width (treating width 0 as 1), none for an even width. That way, screen callers keep their current look for odd pens, while even-width pens now get no inset. I'll also add a static helper that turns a screen pen width and a scale into the matching inset: half a screen pixel, scaled, for odd widths. The printer device computes the scale as ScreenPixelsToUnits(1, ...) and passes the inset through. For a zero-width pen it keeps the classic default. A clear pen still uses the full rect.

A shared Outline member replaces the anonymous helper, and it needs the pen. Tests should pin down that Outline gives the classic inset for widths 1 and 2 and ignores the inset when the pen is clear. They should also check that DesignPenInset(3, 4.0) is 2 and that even widths give 0.